The batch selection window always opens on whatever folder it last showed, even when the main screen already names an input file. It should open on the folder of the current input file, if that folder exists, so users need not browse back to files they are already working with.

Right now the decryption screen's SpeedButton4Click only shows, raises and activates the batch selection window. It never tells the panel where to look, so the panel stays on its previous directory. The single-file open dialogs are moving to PickerFolder, which returns the folder of the given path if that folder exists and otherwise the fallback. The batch window should follow the same rule. I am giving BatchSelectionWindow an OpenFor(currentInput) method. It calls PickerFolder with an empty fallback and passes the result to Panel->SetDirectory only when it is non-empty. After that it does the same show, raise and activate as before.

The empty fallback matters. With no input, or an input whose folder does not exist, the panel stays where it was and is not pushed to some arbitrary folder. A file that is not written yet still has a real folder, so it counts. Callers change to call OpenFor with Edit1's text. The tests of PickerFolder should cover an existing file, a file not written yet, a folder that does not exist, and an empty input.